When the player's progress cannot be written to disk, because the disk is full or the folder is read-only, the game says nothing and the progress is quietly lost. The player should be told once, with the path and a hint about the likely cause. Repeated failures should not each bring up a new box.

Today the application file handles settings, volumes, the colour-blind switch and the duel-series reset. It has nothing that reacts to a failed write of player data. The player-data layer is gaining a host hook: ReportPlayerFileNotSaved forwards to whatever PlayerDataHost has been set, and BramblewickApp now inherits that interface. I still have to implement PlayerFileNotSaved on the application. I put it here beside the other settings code and update the file's opening comment to match. The application also probably needs to register itself with SetPlayerDataHost during startup. That part lives elsewhere and needs a look.

A save can fail many times in one run. Every profile write might hit the same full disk. So I keep a member flag, mToldSaveFailure, starting false, and show the MsgBox only the first time. Later failures return without showing anything. The message names the path and says to check disk space and whether the folder can be written to. A test should check that two failures in a row show exactly one box, and that the box contains the path.